Tests check file writes and document parses with `ASSERT_FALSE(...)`, which reads as "expect failure" when success is meant. It is also easy to get backwards, as the entity-expansion check shows. `writeFileAtomically` and `VXStoreDocument::parse` should report their outcome in a form the tests can assert positively by asking whether it is `ok()`. That way the meaning is obvious and a mistaken assertion stands out.

Right now `plat::writeFileAtomically` and `store::VXStoreDocument::parse` return something that converts to true when there is an error. So the store catalogue flow test writes `ASSERT_FALSE(plat::writeFileAtomically(...))` in `unpackedAgo` and in the unreadable-document test to mean "the write worked". That reads inverted. The store document test even mixes `EXPECT_TRUE(error)` with `ASSERT_FALSE(doc.parse(...))`. I want these calls to return a status-like result with `ok()`, the same way `setTileSet` already returns something checked with `.ok()`. I'll need to confirm that the new return type does not stay silently convertible to bool with the old sense. If it did, any caller I miss would compile but check the opposite of what it means.

Every caller has to flip: the catalogue flow fixture, the store screen and result screen tests, services, pose selection, camera pose, pose pictures, tone curve, image cache, mosaic geometry and the filter pipeline. Production code probably checks these results too, and that still needs a look. In the store document test, the truncated-document case and the external-entity case must both assert `!ok()`. The content behaviour stays as it is: after an error only the product read so far, "d", is kept.